The overview table at the top of the HTML report shows only whether each program passed. A teacher cannot see how close a failing program came, for example that it solved two of three worlds. A program whose source is a copy of another pupil's program also looks the same as any other row. The overview should show, for every program, how many of the task's worlds it solved as "k von n". When a program is a copy of another, a short note should appear under its name. A teacher should be able to judge the class from this one table.

Today `html_page` writes one row per result. The columns are the program's name, the pass/fail word, the reason, the command count and the time. A failing name also links down to its failure section. The verdict now carries `worlds_passed` and `worlds`, so the count of solved worlds is there to print. The grades code offers `copy_text` for a program, which probably names the program it duplicates and is empty otherwise. The HTML page uses neither yet.

I'll add a "Welten" header between Ergebnis and Grund and write `v.worlds_passed` "von" `v.worlds` in a cell of class `welten`. `worlds_text` from the verdict header already gives "2 von 3 Welten". I won't use it here, because the column header already says Welten and repeating the word in every cell only widens the table. For copies, a small helper `copy_note` in the anonymous namespace returns an empty string when `copy_text` is empty. Otherwise it returns a line break and a span of class `gleich` with the text run through `html()`, since it may hold a pupil's file name. I write the note after the name, and after the closing link tag for failing programs, so the link covers only the name.

The class name brings a CSS clash. The stylesheet already has a bare `.welten` rule that makes the container of the world figures a flex box. A table cell with class `welten` would then become a flex container and break the table layout. I'll narrow that rule to `div.welten`, which is probably the element the failure sections use; I should confirm that in `write_failure`. I'll also add `td.welten` to the nowrap rule so "2 von 3" never wraps. `.gleich` gets a muted colour and a smaller size so it reads as an aside.

On edge cases: if a verdict has no worlds, the cell prints "0 von 0". That is honest, though the place that fills `worlds` in `judge` needs a look to confirm every path sets it. A passing program should show n von n, which depends on `judge` too. An empty copy note must add nothing at all, so normal rows keep their old markup apart from the new cell. Other reports, such as JSON, JUnit and the new CSV, are separate and may want the same numbers. That is outside this page.

A test should check several things. The header row contains Welten in the right position. A program failing on one of several worlds gets a cell with the exact "k von n". A copied program's row carries the `gleich` span with escaped text, and a non-copied one has none. A failing name stays a working link to its section. The failure sections still render their world figures inside the flex `div.welten`.